A loaded collection keeps the whole file's bytes in memory for as long as it is open. Once every game has been read fully into its tree, those bytes serve only to copy unchanged games out again when saving. On large files this keeps memory use well above what the games need. I want the collection to hold that text compactly once nothing still depends on scanning it. Saving must give the same output as before, both for unchanged games and for edited ones.

Today LoadedCollection holds its kept text as plain FileBytes. Callers treat it directly as a string_view: LoadFromRollback, the ECH test, the test loader and the save corpus all do. Games that were only scanned still need that plain text, because reading them later slices it by textOffset and textLength. After every game has been read, though, the text is needed only when SaveGameAsPGN copies an unchanged game verbatim. That is why it can be compressed at that point and not before.

I'll replace the member with a KeptText wrapper. It offers view() for the plain case, Pack(), packed(), HeldBytes(), and Text(scratch), which gives plain bytes back into a scratch buffer when saving. The collection adds PackKeptText(). It returns false as soon as any game has loaded == 0, and otherwise passes on the wrapper's own answer, which can still be false if the text stays plain. I'm deliberately not packing inside the loader itself. Opening a file scans most games, so packing only makes sense after something has read the whole collection. Every place that took keptText as a view now calls view(). The full-read bench packs the text and reports HeldBytes, and probably also checks that memory held stays within 3 times the file size.

The test should load 200 repetitive games and check that packing is refused while later games are only scanned, with packed() still false. It then reads every game and edits one header. It saves once from the plain view and once from Text(scratch) after packing, and the two outputs must be identical, with the edit present. Held bytes after packing should fall below a quarter of the text's size.